The edit page of a short link always shows visit statistics for the same fixed span of recent days, and there is no way to look further back or to take the numbers elsewhere. Owners want to pick the days themselves, either "the last N days" or an explicit start and end date written the way the statistics API already accepts them. They also want to download the chosen days as a CSV file, one line per day, including days with no visits, for use in a spreadsheet. A bad range should get a clear error. The edit page and the delete confirmation should also carry the usual page header.

Right now `Show` ignores the request's query apart from `saved`. It takes today from the system clock, sets the start to `today - DefaultVisitDays + 1`, and asks `VisitSummaryOf` for that fixed window. The result goes into `VisitSection`. If the store fails, the error is logged and the page still renders without statistics. Nothing in the page lets a user change the window, and the numbers can only be read on screen. So the missing piece is not the data, because the store already answers for any from/to. What is missing is a way to say which days you want and a second output format.

I'll pass `Ask.query` into `Show` and work out the range before anything else. For from/to I don't want a second date parser. `VisitRangeOf` already reads `from=` and `to=` for the API, so reusing it keeps the page and the API agreeing on the date format, on ordering and on the `MaxVisitDays` cap. The only new input is `days=N`. I'll read it with `std::from_chars` and require the whole string to be consumed, with a count between 1 and `MaxVisitDays`. That turns it into the range from `today - N + 1` to today. An empty `days` falls through to `VisitRangeOf`, which presumably gives the default window when neither date is present. I still need to check that, so the plain edit page keeps looking the same. Any invalid range returns a 400 page error right away, before the pending-visit work or the store call. The message spells out the expected YYYY-MM-DD form, that the start must not be after the end, and the day limit.

The chosen dates have to go back into the view as `from` and `to`, so the page's form can show what is being displayed. That means `LinkEditView` gains those fields and the edit page template gains a small range form with a CSV link. I'll also set `view.header` from `HeaderOf(Who)` in `ViewOf`, and pass the header to `DeleteAskPage`. Both probably need matching signature and template changes elsewhere.

For `csv=1`, the store call stays the same and only the reply differs. The summary's `days` only lists days that have entries, and a spreadsheet wants every day. So I'll walk from `from` to `to` inclusive and move an iterator forward through `Summary.days`, writing 0 where no entry matches. This relies on the days being ordered ascending, which I should confirm. Lines end in CRLF under a `day,visits` header. The answer gets `CsvType` as its content type and a `Content-Disposition` attachment name built from the link code and both dates. For the shield I'll use the non-HTML one that other data answers use, `Shield::Json`. A store failure can't be quietly dropped the way the HTML page does it, since a CSV with no data would mislead. So that path logs the error and answers 503 with `Texts::CannotRead`.

Edge cases to keep straight: `days=0`, negative values, `days=7x` and numbers over the cap are all rejected. `days=1` means just today. A from/to pair where the start is after the end is rejected by the shared parser. The CSV range is inclusive at both ends, so its line count is `to - from + 1` plus the header. Pending visits from the counter are still added to the total shown on the page, but the per-day CSV comes only from the store summary.

Tests should cover several things. `days=7` produces a seven-day range ending today. `days=0`, `days=abc` and out-of-order or over-long from/to give a 400. The plain page keeps its old default window. The CSV has a row for every day with zeros filled in, the right content type and the right filename. A failing store gives 503 for CSV while the HTML page still renders.